The lint encoding helpers and ListStream carry dead weight. LooksLikeUtf8 is declared and defined but probably nothing calls it any more. NulOffset and TextBytes are tracked on every fill and every piece, and probably no one reads them. This unused code should go, so the encoding checks and the stream state are easier to follow, with no change in behaviour.

LooksLikeUtf8 scans the text eight bytes at a time through HasHighByte, then checks the tail byte by byte. It returns true only when some byte is at least 0x80 and FirstInvalidUtf8 returns npos. The header comment ties it to telling code page 932 apart from UTF-8. I believe the detection now relies on FirstInvalidUtf8 and LooksLikeUtf16 directly, so LooksLikeUtf8 is an orphan. I still need to grep to confirm no caller remains before deleting it and its declaration. HasHighByte may lose its only caller here, and then it needs a look too. FirstInvalidUtf8 stays as it is.

ListStream keeps nulOffset_ and textBytes_ current in Rewind, Fill and Next. Their getters have no readers that I know of. I am removing the fields, their updates and their accessors, and keeping SawNul, NulLine and Head. The existing tests should pass unchanged. The only test edit is braces around one EXPECT_NE, which is cosmetic.